When a calculation finds no fitting product, the command-line tool only says why the current product group fails. It should also say which other product groups (soft-contact, adjustable, profile dampers, and so on) do have products that fit. Otherwise users give up when another group would work.

Today runCalc in the batch tool builds its no-fit sentence with qelcalc::noFitText(qelcalc::askNoFit(api)) from NoFitReason.hpp. The library now has a QelnoFitOtherGroups export. It reports the groups that fit the last calculation's inputs, and only when there is a dead end. The shared no-fit helper moves to NoFitCall.hpp under the qelresults namespace. Its askNoFit gathers those groups, and noFitText appends "; the … have products that fit" to the reason. It also returns early when an export pointer is missing, which probably protects against older libraries.

I keep the tool on that shared helper instead of querying the new export here myself. That way the service and the tool write the same sentence. So in this file I only switch the include and the namespace. When the calculation errors, the reason is still "the calculation failed: " plus the failure, unchanged. A test should pin down the appended clause for one group, two groups and three groups, where the joiners are ", the " and " or the ". It should also check that an empty reason gets no group clause.